The GUI has no way to type text to the board's running application. There is a terminal tab for reading its output, but the user cannot send a line back. The tab needs a send line that delivers the user's text to the application over the open port. Its send controls should be enabled only when sending makes sense.

Today, connectWorker in MainWindow wires the firmware and FOD requests to the SerialWorker, and updateControls refreshes the frame, firmware and FOD controls. Nothing carries user-typed text to the worker, and the terminal tab's controls are never refreshed. I am adding a terminalSendRequest signal carrying a QByteArray to MainWindow and a matching slot to SerialWorker. I connect the two explicitly with Qt::QueuedConnection, so the bytes are copied across to the worker's thread and written there. Calling the worker directly would put the serial write on the GUI thread.

The worker drops the bytes if they are empty, the port is closed, or the active tab is not the terminal tab. It refuses them off the terminal tab because the bootloader would read the text as part of a frame. On the window side, updateControls must also call the new updateTerminalTabControls, so the send line follows port and tab state. The test helper detachFromWorker has to disconnect the new signal, like the others. A test should check that a line sent on the terminal tab reaches the port unchanged, and that nothing is written from any other tab.